The CLI tests check backup file names and the verify summary line with std::regex. This pulls a heavy, slow library into the test build only to recognise a few fixed shapes. Backup names should instead be checked the way a person reads them: a given start, a YYYYMMDD-HHMMSS time, an optional -N for a repeated second, then a given ending. The "verified" summary should be checked to carry the write and verify times as numbers. No test should lose its meaning: the same backups must still be found, counted and compared.

Right now the `Backups` helper in the verify tests lists the backups folder under the data home. It keeps each file whose name passes `std::regex_match` against a pattern string, and it builds a new `std::regex` for every entry. The constants `kWrittenName` and `kReadName` are regex strings meaning "receiver-", eight digits, a dash, six digits, an optional dash and digits, and then "-written.std" or "-read.std". The write-with-verify test also matches the whole of stdout against a regex that wants "(write N.N s, verify N.N s)" and a newline. The backups test for replaced files matches the stem followed by date and time the same way. Each use needs only fixed text around a run of digits, so regex adds build cost and hides the shape a reader is supposed to see.

I plan to put one shared helper, `isBackupName(name, prefix, suffix)`, next to `runCli` and `ScopedEnv`, so both test files can use it. It first checks that the name is at least as long as prefix, 15 characters and suffix together, which also stops prefix and suffix from overlapping, and then compares both ends. In the middle it wants eight digits, a '-', six digits, and then either nothing or a '-' followed by one or more digits. `matching` will then take a prefix and a suffix, and the two name constants become prefix/suffix pairs. Giving the helper two strings keeps the call sites as short as the old pattern strings were, without baking "receiver" into it.

There are edge cases to think through. A "rx-" prefix with a ".std" suffix must not pick up "rx-…-read.std". Here the leftover after the time would be "-read", and that is not digits, so it is rejected, as it should be. The helper does allow the -N form everywhere. The old `rx-` and `sat`/`other` patterns did not allow it, so those checks get a little looser. I think that is acceptable, because a repeated second is a real name the program can produce, and the counts asserted there stay the same. Empty digit runs are refused because `digits` needs a non-empty string, so a trailing "-" with nothing after it fails.

For the summary line I will use `std::sscanf` with the fixed text and two `%lf` fields, then a `%c` that must read ')'. The test asserts that three items converted, that `end` is ')', and that both times are zero or more. This is weaker than the regex in two ways. `%lf` does not insist on exactly one decimal place, and nothing after the closing parenthesis, such as the newline, is checked. I will keep the comment about one decimal as the intent, but the assertions themselves only pin the wording, the order of the two numbers, that they parse, that they are not negative, and the closing ')'.

Beyond these two test files, the `<regex>` include goes from both of them and `<cstdio>` comes in for sscanf. The shared header gets the new inline function. Other tests that still use regex for names probably need a look, so the style stays consistent.

What the tests should keep pinning down is unchanged. After a verified write there is exactly one "-written" backup, its bytes match what was sent, and there is no "-read" backup. A store fault keeps the damaged read-back only in the cases meant to keep it. Two reads give two read backups and one backup of the replaced output file. Only the way the names and the summary line are recognised changes.